The platform abstraction gives timers, serial ports and TCP sockets, but it has no UDP sockets. That blocks porting the xAP node, which sends heartbeats and receives messages over UDP. The simulated test platform needs an in-process UDP network as well. Tests must be able to see what was sent, deliver datagrams from outside peers, hold ports so binds fail, and make sends fail. All of this has to work without touching a real network.

The simulated platform implements CreateTimer, CreateSerialPort and CreateTcpSocket, and keeps a registry of SimTcpSocket instances. Once Platform gains a pure virtual CreateUdpSocket, this class and the Qt platform must both override it, or they stop compiling. The xAP node is built from the platform and creates its timers through it, and it will need UDP sockets too. Tests of the node need a network they fully control. So I am adding a simulated network behind the platform. Delivery goes through the existing event pump, the same way timers and scheduled tasks do, so Advance and ProcessEvents keep ordering deterministic.

I am keeping the network state in a forward-declared Network class held by unique_ptr. That keeps the routing and bound-socket details out of the header instead of adding more vectors next to tcpSockets_. The routing rule should match real broadcast-style listeners. A datagram reaches sockets bound to its destination port, either on its exact destination address or on the wildcard (empty or 0.0.0.0). Sockets may bind to any address at all.

The tests need some hooks. TakeUdpPort simulates a foreign holder, so the node's bind-failure path can be exercised. SentDatagrams records every send in order, including the source and destination. InjectDatagram lets a test deliver data, optionally after a delay. SetUdpSendFails toggles send errors. Tests should pin down delivery to the wildcard versus a specific address, failure of binds on a taken port, the ordering of delayed injections, and that nothing is delivered until the pump runs.